The point CUSUM window's tests have grown overlapping. A separate test feeds coordinates at 1e160 and 1e300 with a bandwidth. Another separate test collects refusals under the idea that they "speak of points". Both cover ground that the table-driven test of when a bandwidth can be used already covers, or could cover with a row or two. I want the huge-coordinate refusal to sit with the other reasons a bandwidth is refused, and the redundant standalone tests gone. The suite should stay easy to read and extend, and it must keep pinning the user-facing message.

Today CoordinatesTooLargeForTheirAreaAreNamed loops over two scales, "1e160" and "1e300". For each it loads four points at the corners of a square, a z-score file, and sigma 1. It then asserts one message: that the coordinates are too large and the area of the convex hull is beyond the numbers the program can hold. It also checks that lstPeriod stays empty. It then reruns with sigma 0 and expects no message and a filled period list. RefusalsSpeakOfPoints has two cases: a z-score file with fewer lines than there are points, and a bandwidth of 1e-300. Each pins one exact message text.

The huge-coordinate refusal is really one more reason a bandwidth cannot be used. ABandwidthNeedsPointsThatSpanAnArea already has that shape: a table of coordinates, z-scores and an expected message fragment, with rows for collinear points and slanted pixel lines. Adding two rows there, at 1e160 and 1e300, keeps every "no bandwidth for these points" reason in one place. Three points are enough: (0,0), (s,0) and (0,s) already span a triangle whose area overflows, so the fourth corner adds nothing. The z-scores can come from zeros(3). The expected text becomes the fragment "The coordinates of the points are too large". The table probably matches that as a prefix or substring, which loosens the old exact-text check. I accept that, because the table's other rows work the same way. I still need to confirm how the loop compares, and whether the empty-period check is made there too.

What I give up is the sigma-0 rerun, which showed that huge coordinates are harmless without a bandwidth. The table test is probably already built around the bandwidth case. I should check whether a no-bandwidth run over wide coordinates is exercised elsewhere before dropping that assertion for good. The same goes for RefusalsSpeakOfPoints. The mismatched line count and the out-of-scale bandwidth messages should be covered by other tests before I remove it, or else moved into a table that fits. I need to look at that, not assume it.

The scale edge matters. 1e160 squared is about 1e320, just past the largest double, so the area overflows even though each coordinate is finite. 1e300 overflows by far. Keeping both rows guards against a check that only catches the extreme case.

Alongside this, nearby tests get the same kind of tidying. The CusumTool threshold test can drop pointer-to-member fields in favour of a tuple of inputs, radio button and line edit. An unused rawNumbers helper can go from the field-building helpers. The resulting tests should pin that each oversized hull produces exactly one refusal whose text names the coordinates as too large.